When text files are added to the book in the window, every file's encoding is detected automatically, and that choice cannot be overridden. When detection picks wrong, the text goes into the list as garbage with no warning, and the user only finds out later, if at all. The window also offers no way to apply 繁简 conversion while reading. The user should be able to pick the encoding for the session from the 工具 menu, or leave it on automatic, and choose a 繁简 conversion that is remembered. After an add, the user should be told which files read as nonsense, with the encoding that was used for each.

Right now AddFiles collects a list of files and runs them on a worker. Each file goes through AddFile, which calls AddSourceFile with a null AddedSource pointer. So the dialog never finds out which encoding was detected. AddSourceFile's own reading always detects the encoding. Faults are sorted into none, notOpened, notText and notImported. The names of non-text files are gathered into one message by ReportNotText. Nothing in this flow reports a text that decoded into nonsense.

The reading layer now has a SourceReading, made of an optional given encoding and a TextConversion. AddSourceFile takes it as a trailing defaulted argument. AddedSource also reports an implausible flag next to the encoding it used. The command-line chapter listing already passes options.reading through and warns on implausible text. The dialog should do the same. I'll build one SourceReading in AddFiles before the worker starts. Its encoding comes from kEncodingChoices[m_nEncodingChoice] and its conversion from m_settings.conversion. I capture it by reference in the lambda and hand it to every AddFile. Building it once on the UI thread means a menu change during the command can't affect files halfway through. It also keeps the worker from touching dialog members.

AddFile stays static and gets the reading as a parameter. It needs a local AddedSource to pass in place of nullptr. Only when the fault is none do I check source.implausible. If it is set, I push the file name plus the encoding name in full-width brackets onto a new implausible vector in AddedSources. I skip notImported and the other faults because those already produce their own message or, for notOpened, are skipped without a word. Per the header, implausible is only set when the encoding was detected, not given. So a user who deliberately picked an encoding isn't nagged about it, and I don't filter for that in the dialog. One open question: whether a partly imported file should also be warned about. I leave that to the fault path.

For reporting, I considered building the text straight from added.implausible, the way ReportNotText takes a vector. But the header keeps m_arrImplausible as a member, documented as the current command's files, and ReportImplausible empties it. So AddFiles moves the vector into the member after the other messages and calls the report. It shows nothing when the list is empty. Otherwise it shows one warning box listing each name on its own line, and tells the user the files were still added and where to pick the encoding. It uses MB_ICONWARNING, so ShowMessage has to accept style flags. That needs checking.

Beyond this file, several other pieces follow. The menu needs the 文本编码 and 繁简转换 radio items and command routing. OnEncodingChoice only sets the index, so that choice lasts for the session. OnConversion saves the settings. A static_assert should tie the command ids to kEncodingChoices and the enum order. The includes gain reading_texts.h, probably where kEncodingChoices and EncodingName-related helpers live. That needs a look.

Tests should cover three cases. A GBK file read as detected but implausible produces exactly one warning entry with its encoding. A file read under a given encoding produces none. A failed or non-text file never lands in the implausible list. The chosen conversion should also reach AddSourceFile unchanged, and the member should be empty after the report.